The language, program and command-line startup code sits in the "session" directory and namespace alongside game-session code, and the history and statistics code is also addressed through "session". The program-wide startup code needs a home of its own, and each piece should sit under the name it belongs to. Callers and tests must keep building and behaving the same.

This test file includes "session/Language.h" and "session/Program.h" and keeps a std::optional<session::Translations> member. That member holds what the program installs for a Polish player: Polish plural forms and Qt's own texts. Language, Program, CommandLine and Display are about starting the program, not about a game session, so they move into a "program" directory with a matching program namespace. The history and statistics helpers, such as History, save_inifile and SetStatisticsFilePath, are now named through scores. Here I only need to change the two includes, keeping them sorted with program before scores, and retype the member as program::Translations. "session/Unit1.h" stays where it is.

I rename outright and leave no aliases or forwarding headers behind, so no stale session:: spelling can survive. Everything else has to follow: main, the screenshot tool, the language tests and the round-log tests. No new test is needed. The existing language and statistics tests only need to build and pass unchanged, which shows that Polish plural forms and the saved statistics behave as before.